When the MIDI trace runs fast, the configuration window keeps sending new script calls to its web page every message-loop turn, even while the page is still working through earlier ones. Work builds up in the renderer and the window falls behind. The page should only ever get one batch of events at a time. Everything that arrives in the meantime should go together in the next batch, complete and in order.

Right now deliverPending runs once per loop turn. It serializes pending_, clears it, and fires runJavaScript without waiting for a reply, so a page busy with a slow handler keeps collecting calls. I want at most one batch in the page at once. I'll pass a callback to runJavaScript, set batchInPage_ while it is out, and when the callback comes back, clear the flag and deliver whatever has piled up. A timer or a size cap would not fix this, because neither follows how fast the page actually works.

The callback can come back after the page has changed. That happens on loadStarted, on a renderer crash, when the page is unloaded, or while the destructor is deleting the page. A pageGeneration_ counter, raised in a common forgetPage, lets stale answers be ignored, and a QPointer guards against the view itself being gone. Hooking renderProcessTerminated matters: without it batchInPage_ could stay stuck and delivery would stop. When the window is hidden or the page isn't ready, pending events should be dropped rather than held. The test should stall the page on the first record and check that every later record arrives in one following batch, in order.